The public header of the x91 codec exposes C++ classes with std::vector, std::unique_ptr and std::string in their signatures, and it throws when memory runs out. Programs written in C, other languages' bindings, and C++ built with a different compiler or standard library cannot use it. We want a plain C interface to the library, usable from C99 and C++. It should cover encoding, decoding and recognising x91 files. It should report every outcome as a status code with readable detail, never throw or abort, and let a player seek and get exact lengths.

Right now this header is the C++ surface. It holds the `x91` namespace constants, the `Header` struct with `apply_quality`, `check`, `bytes` and `parse`, the `append_packet` and `append_end` helpers, `PacketReader`, and the move-only `Encoder` and `Decoder`. `Decoder` works through `push_packet` and `pull`, and results travel as `Result`. It all depends on standard library types and on exceptions for out-of-memory, so it cannot cross a C boundary. It also ties callers to our compiler and library ABI. The command uses these classes directly, and that should stay as it is.

Rewriting the classes would be wrong. I'll move this C++ header, with only its opening comment changed, to an internal location, where the command and the implementation keep using it. This header, probably the one installed as `x91/x91.h`, becomes a C header with an include guard, `extern "C"`, the `X91_API` visibility macro, and macros for the constants. The other path the code suggests is to mirror `Header` as a C struct and wrap each class one to one. I'm not doing that, because it would freeze every field layout into the ABI. Instead callers get opaque handles. The only setting they can change is quality in percent, which maps to `apply_quality` on a default header. Anything else a file needs lives in its header bytes.

Statuses become a C enum, with `X91_OK` at 0 and negatives for failures. A small mapping converts the internal `Status` values. `packet_overrun` is presented as "packet damaged". The command-only outcomes (`trailing_bytes`, `not_cd_audio`, `read_failed`, `write_failed`) fall through to `X91_ERR_INTERNAL`, since the interface never produces them. Out-of-memory and any other throw must be caught at the boundary by a guard that fills a per-handle `last_error` string. A status-text function must return non-null text even for unknown codes.

There are several edge cases to handle. Quality has to be range-checked as a double before it is narrowed to float, so that NaN and huge values are rejected. Settings become fixed on the first push or take_output; after that a settings call returns invalid_state. The encoder's output comes in pieces: the header, then each packet framed with its count, then the end marker after finish. Each piece stays valid only until the next call. A probe with a null pointer and size 0 must still report a status rather than fault.

On the decoder side, a file in memory is copied in and walked once, so its length is known. If the file is damaged after the header, the packets before the damage still decode, and the damage is reported when reading reaches it. A negative byte count counts as "too large". The first packet yields one block less. Restarting at packet P > 0 gives silence for the first two blocks of that packet. Seeking in a file must be bit-exact with a decode from the start. A packet that fails outright should yield silence of its length, so the timeline does not drift.

Tests should check several things. The joined output pieces must equal a file built with `append_packet` and `append_end`. Quality must be accepted at 10 and at 400, and rejected just outside that range and for NaN. Changing settings after a push must give invalid_state. Every status code must map to its text. Seeking must match a full decode bit for bit, and restart must match it after the two silent blocks. A file that is cut short must read up to the damage and then return `X91_ERR_CUT_SHORT`. Finally, the header itself must compile as C99.